The lesson pages have no way to reach the main window for the take-over page. That page has to show the password dialog and the show-lesson dialog modally and centred over the work area. While a dialog is up, the page caption, header, footer, frame panel and help image should be hidden, and they should come back afterwards. The page also needs the active and inactive status pictures from the picture holder. Without these hooks the take-over page cannot ask for a password, cannot show a lesson and cannot display its status.

Today TFormZORV::WireLessonPages fills the lesson pages context with the data tools, the saved training and a click on the "Leckék" button. ClearLessonPagesContext only resets the context to its default. The context now declares ShowDialog and StatusPicture, so the main window has to supply them. The dialogs Form_Password and Form_ShowLesson also have to exist for as long as the pages are wired.

I implement ShowDialog as a closure over the window. It reads the work area with GetWorkAreaRect and centres the form from its own Height and Width. It hides PageCaption, PageHeader, PageFooter and PagePanel, and also PageInfoImage. Before hiding PageInfoImage I record whether it was visible, and afterwards I restore it to that state instead of forcing it visible, because the help image is not always on. The other four come back visible. The closure returns the ShowModal result unchanged.

StatusPicture looks the name up in FramePictureContainer with FindComponent and dynamic_casts the result to TImage. It returns null when the container does not exist yet or when the name does not match an image, which is what the context comment promises.

I create both dialogs in WireLessonPages, owned by the window, and free them in ClearLessonPagesContext, setting the globals to null. That makes a second clear harmless.

A test should check four things. A dialog comes up centred. The chrome is hidden during ShowModal and restored after it. The help image keeps its earlier visibility. StatusPicture returns null for a missing container and for an unknown name.